In the About window, a button whose caption is wider than its fixed design width in the platform font gets its caption clipped, for example "&System Info...". Every button caption should show in full, and the right edges should still line up with the window's margin.

The About window places cmdOK and cmdSysInfo at fixed design geometries, with cmdSysInfo at 284, 205, 83×23. Those widths assume the design font. When the platform font is wider, sizeHint() exceeds the width and the caption is cut. I plan to widen only the buttons that need it, and to widen them to the left, so the right edge stays where the design puts it. A layout manager would also fix the clipping, but it would shift everything away from the design coordinates the other checks rely on. Anchoring on the right keeps the window size and the margin unchanged, and a button that already fits is left alone.

The test checks the About window at its existing 382×237 size. It should loop over every QPushButton, assert that sizeHint().width() <= width() and name the button on failure, and assert that geometry().right() is 366 for each one. That value matches 284 + 83 − 1 for cmdSysInfo, and right-anchored widening preserves it. The main window labels need the same fix alongside this one, and the Chooser needs its buttons widened to the right, with the window grown to hold them.